On machines with many cores, the dataset command's default job count comes straight from the hardware thread count. Only the lower end is held at 1, so the default can exceed the largest job count the command otherwise allows. If the worker threads cannot be started, the command has no documented way to report it. The default should stay within the allowed range, and a thread start failure should end with a listed exit status, as the other parallel commands do.

Today `DatasetSetup::jobs` defaults to `std::max(1u, std::thread::hardware_concurrency())`. Nothing caps that value at `JOBS_RULE.high`. The stats command and the vector environment compute the same number their own way, and the environment clamps it separately. I want one shared `default_threads()` in the thread pool code that clamps to 1 through `JOBS_RULE.high`. Each caller then uses it, and the `<thread>` include can go.

`play_block` calls `pool.run` with an `(i, thread)` callback. The pool now has `parallel_for`, which is also used by stats and the environment. With a chunk of 1, its callback receives the index, an end I can ignore, and the thread slot. The per-thread `batches` and `keys` still need that slot. The pool now records the first exception a chunk throws, skips the chunks that have not run yet, and probably rethrows it to the caller. A game that throws should therefore surface instead of being lost.

The pool constructor now throws `ThreadStartError` if a worker cannot start, so I add `EXIT_THREADS` to `DATASET_EXITS`, matching stats. Whatever maps that error to the exit status probably lives in shared command code, and I still need to check it. Tests should check three things: the default job count stays within the `JOBS_RULE` range, a failed thread start gives the thread exit status, and an exception from one game reaches the caller.